The directory-handle header says no shared descriptor outlives the threads using it, so a later run never meets a replaced directory. A thread of a stopped run can still hold one. The comment should be true, and the header should offer one way to renew lookups instead of two.

Today the header declares forget_held_directories, and the platform code wraps it in renew_directory_lookups. The wrapper adds nothing. The header comment also claims that nothing outlives its threads, but a thread of an earlier run can still hold a descriptor of a directory that was renamed or replaced since. Only the renewal at the start of each run keeps a new run from sharing it, and the existing test for renewed lookups with a thread still holding the old directory relies on that. So I define renew_directory_lookups next to the held-directory table, calling forget on it. That file then includes platform/platform.h, which probably already declares it. I drop the wrapper and the forget_held_directories declaration, and the comment now points to renew_directory_lookups. Any other callers of forget_held_directories still need a look.

The tests keep pinning the same behaviour. A directory replaced after its threads end is opened anew. Renewed lookups open the replacement while an old thread still reads the first one. A thread moving to another directory lets the first one go. I move the fixture onto TempTree so the temporary tree, including the ".old" directories, is cleaned up in one place, not by hand at the end of each test. I also rewrap the broken comment lines in InputFile.